Some startup tests fail now and then on slow or loaded machines because their timing has no slack. The idle-screen check puts up with several banner states rather than pinning down the one a tick should give. The empty-notice retry test can use up its retry budget in real time. Both should pass reliably while still checking the intended behaviour.

In idleMainScreen, when restart.dat has been fetched, a start-wait tick has already run. The current check then accepts any of three outcomes: Label2 hidden, Label2 empty, or Label2 showing the waiting text. That is loose because the old comment allowed the last ten minutes before the start. The fixture's clock probably sits at noon, far from 9:05, so a tick must hide the banner. I can tighten the branch to require only isHidden and reword the comment to give that reason. The no-tick branch still expects Label2 visible and empty.

In noticeReopensOnLabel2, an empty notice is retried 100 times, and that has to fit the 20 s retry budget measured on the client's clock. With the default fixture rate, a slow machine can overrun. I'll build the fixture at 5x so the budget is 4 s of real time. A faster clock would squeeze real-time margins elsewhere in the test. The test should still confirm the notice reopens on Label2.